Reading a document's outline is slow on large PDFs. Resolving the page of each outline entry makes MuPDF walk the page tree again, so the cost grows with entries times pages. I want outline reading to take the fast page lookup the document already has, without leaving extra references on page objects behind.

Right now `leer_indice` checks the outline with `estructura::comprobar_indice`, loads it with `fz_load_outline`, and converts it. Each link that points at a page is resolved by MuPDF walking the page tree, which is the slow part for big outlines. The document already has a `doc::MapaDePaginas` that gives constant-time page lookups, but `leer_indice` has no way to reach it. So I'm changing the signature to take the map and holding a `MapaDePaginas::PrestamoParaEnlaces` for the length of the read. The loan has to stay alive across the `try` block so that it also covers `convertir`.

I'm using the loan instead of a plain `Prestamo` because every lookup by number keeps its page object once more than MuPDF releases. The loan records each page object's references beforehand and hands the gained ones back when it ends. If MuPDF repairs the document partway through, the objects are replaced and nothing should be given back. Every caller of `leer_indice` now has to pass the map, and those call sites still need a look. A test should read the outline of a many-page document and check that the entries land on the same pages as before. It should also check that the page objects' reference counts are unchanged once the read finishes.